While the game is paused, "PAUZA" is drawn over the playfield, but the street stays visible behind it. A player can pause, study the scene at leisure, and then resume knowing exactly where everything is. That is close to cheating. The pause should hide the 800 × 550 street and show only "PAUZA" on black. The labels below the playfield should stay as they were. On resume, the whole street has to come back exactly as it was, both in the window and in the next presented frame, with nothing of the cover left over.

Today setPaused calls Application.Pause, which freezes the frame tick and the window timers, and then shows the pauza label. The label is topmost and disabled, so it takes no mouse input, and it is drawn over the playfield on black inside its fixed box. Because the frame tick stops, the last presented frame of the street stays on screen around that box. Nothing hides the playfield. The pause only stops time, and the player can still look at and plan against the frozen scene.

I'll add a plain black panel the size of the playfield, pauseCover, using dx::kPlayfieldWidth by dx::kPlayfieldHeight at the origin. I'll add it to the form after DXDraw1 and before pauza so it is drawn above the street but under the word. Like pauza it is disabled and starts hidden, and setPaused shows and hides it alongside the label. I prefer a control over other approaches the code suggests, such as clearing the DXDraw surface or drawing black in the frame tick. Those would run into the frozen tick and would change the presented frame, which must come back untouched on resume. A window-level cover leaves the surface alone, so resuming only means hiding it. The form needs the TPanel header.

The edge cases matter. The cover must not take mouse input, so a mouse move while paused should be harmless, which is why Enabled is false. It must cover only the playfield rows, so the labels from row 550 down still show. When paused, "PAUZA" must still be drawn on top, and pausing in the bonus level goes through the same setPaused. The existing rule that pause works only during a level or the bonus level is unchanged.

The test will run a couple of ticks and check that the painted window matches the presented surface over the playfield and that more than half of it is non-black. Then it pauses, advances time, and moves the mouse. Every playfield pixel must then be black, except yellow pixels inside pauza's bounds, and there must be some yellow. The rows from 550 down must match what was there before. After resuming and one tick, the cover is not visible, the presented frame equals the pre-pause street, and the painted window equals the earlier paint.